Each stored entity costs far more memory than it needs. Every record carries a text, a tag and an arc end angle, although only texts, tagged entities and arcs use them. The kept spare blocks alone come to about 30 MB, and clearing a drawing walks every record just to free strings that most records never had. I want records to be much smaller, and clearing to cost little. Reading an index must give the same entity as today: index 0 empty, slots past the count empty, out-of-range indices reported as before. A failed add must still leave the store unchanged.

Today a block is a std::array of full Entity objects. Each Entity holds five doubles, the kind, colour and line type, and two std::u16string members. Adding goes through takeSlot, which hands back an Entity pointer using the next_ and blockEnd_ cursors. storeEntity in the add code copies the caller's strings first and then fills the slot in place. emptyForReuse loops over every used record and moves each one out so its string buffers are freed. A record is therefore mostly empty string objects and an unused Value5, and clearing is linear in the count even for a drawing with no text at all.

The fix is to shrink what every record pays for. A record becomes the four values every kind but the arc fills, plus colour and line type, which is 40 bytes. Next to it goes one byte per slot for the kind, with a kHasStrings bit. The arc end angle and the strings move into lists kept in order of addition, each entry paired with its entity index. The text and the tag share one buffer, split at textLength, so a tagged text costs one allocation instead of two. The code suggests a simpler route: keep Entity as the stored type and make its strings lazily allocated. That would still pay for the string objects in every slot, and clearing would still need a walk. A per-slot index into the side lists would cost bytes on every record again. Searching sorted side lists by index keeps the common record at 41 bytes. The flag byte means a record without strings that is not an arc never searches at all.

Lookup now builds an Entity by value, so the store returns std::optional<Entity>. A repaint reads indices in rising order, so a Reader keeps the last found positions as hints for lowerBound and starts again from zero when the index goes back. The bounds stay as before. An index below 0 or above capacity_ gives nullopt. Index 0 gives nullopt on a released store, because capacity_ is 0 there and 0 would otherwise pass. Index 0 or anything past count_ gives kEmptyEntity. Slots past the count are never read, so blocks can be default-initialised: their pages are not zeroed up front and cost memory only when entities reach them.

Failure order matters. The string copy and one reserved entry in each side list needed come before the slot is taken. Only after that do count_ and the lists change, through pushReserved, which must not throw. Room reserved for a call that then fails stays for the next one. takeSlotGrowing no longer returns a pointer. A cursor, nextInBlock_, equal to kBlockSize means growth is due; release sets it to kBlockSize, and clear sets it to 0. emptyForReuse adds up the string units straight from the strings list, decides on heapRelease_ the same way as before, and drops all four side lists. release drops them too.

Other code has to follow. The add functions call store.add with an EntityValues and lose storeEntity. Entity probably no longer owns its strings, since kEmptyEntity becomes constexpr, so every caller that kept an Entity pointer or reference into the store needs a look. The bare-append benchmark needs its own owning struct to stay a fair baseline. The header's spare-block figure drops to about 10 MB.

Tests should cover these cases. An arc's end angle and a text's Text and Tag come back exactly, including a tag with no text and a text with no tag. An injected allocation failure leaves the count and all side lists untouched. Slots past the count read as empty, and index 0 on a released store is out of range. Clear frees the strings and keeps the spare blocks. A Reader gives the same results as at, whether read forwards, backwards or at random.